Printing labels from the listings window does nothing today: the "print labels" command is an empty handler. Labels and envelopes are laid out on preprinted sheets, so every line has to land exactly where the layout puts it. The printer, though, moves any line that would pass the bottom of the printable area onto a new page, which wrecks such layouts. Long text must also not run into the next label or field. The wanted outcome is that label printing works and lines stay where they are placed. A new page should come only when the layout asks for one, and the usual behaviour should return afterwards.

Right now, before drawing, printsegment checks whether m_y is above zero and whether m_y plus one text height would pass scaleheight(). If so, it calls newpage(). That suits flowing listings, but a label layout positions each line itself with setcurrenty. A line near the bottom edge of a sheet would be pushed onto a fresh page, and every later label would land on the wrong page. I need a way to switch this check off, so that pages come only from explicit newpage() calls.

I'll keep a printer-wide setting, on by default, and guard the existing condition with it. The default keeps current listing output unchanged. Callers are likely to forget to restore a plain setter, especially on early returns, so I'll add a small scoped guard. It records the previous value, turns breaks off and puts the old value back on destruction, and it is non-copyable like QuietPrintFailures. Nested guards then restore correctly. I'll add a comment on print() pointing to the guard.

Labels also need long text cut to a width. The list printing code already has a file-local fitcell that binary-searches the longest prefix that fits with an ellipsis and avoids splitting a surrogate pair. Rather than copy it into the labels code, I'll move it onto the printer as a const member measuring in the current font. printlist will call it instead. The behaviour stays identical: text that fits comes back untouched, and if nothing fits the result is empty rather than a lone ellipsis. Then m_printlabels_Click can hand off to the labels code with its "No Active Listings" message. That code still needs a look to confirm it uses the guard.

A test should start the guard, place the current position half a line above the bottom and print two lines. Both texts should be on page 1, and the second should sit at scaleheight plus half a text height. No NewPage operation should be recorded, and autopagebreak should read true again once the guard is gone.